When the desktop window is closed (close box, Alt+F4), or the session ends with SIGTERM or SIGHUP at a logout, while a save is carrying a change to the stores, the work can be cut off mid-walk. It can also stay stuck behind an open message box that nobody will answer. The program should stop the save at its next store, record the stores it did not reach as pending, answer any boxes left open, and only then end. That way no store silently misses a change.

Today the Qt window has no notion of being asked to end while work is running. PlataformaQt::MsgBox shows a modal QMessageBox and blocks in exec until someone clicks. A close or a signal during a save therefore either kills the process mid-walk or leaves it waiting on a box. The model's save already knows how to stop at a store and leave the rest pending, as the cancel on the progress window shows. So what is missing is a way to request that stop, and to close the window only after the handler returns.

I'll give VentanaQt an Interrumpir that requests the interruption and answers the boxes on screen. If work is in progress, judged by an Ocupado that combines HayTrabajoEnCurso and the model's own Ocupado, it sets cerrarAlTerminar_. Otherwise it closes at once. Manejar checks that flag after Sincronizar and closes once the work is done. For the open boxes, PlataformaQt keeps a static list and gets a static ResponderCajasAbiertas. That function marks each box and rejects it, and MsgBox then returns the default answer. Boxes asked after the interruption return the default answer without being shown. Signals can't touch Qt directly, so EscucharSenales routes SIGTERM and SIGHUP through a pipe watched by a QSocketNotifier into Interrumpir. The handler itself only requests the interruption and writes one byte, preserving errno. The script driver needs the same treatment: if nothing is running it exits straight away, and it ignores queued answers once interrupted.

The test should run the save in a death-test child, for both close() and a raised SIGTERM. It should check that the process exits with code 0 only after the walk, having shown no box but the unreachable-store one and with no box left open. It should also check that the stores after the interruption are recorded as pending.